At startup the runtime neither counts the process environment nor lets the directory-listing code print to the screen. So listings have no way to show their output, and the environment count is never filled. Programs that list a directory or ask how many environment variables exist need both to work.

runtime_main changes to the executable's directory and then initialises conversion memory and the string engine. Next it connects END's file closing through str_file_hooks. The directory-listing code in the os/fs family sits below the screen family and cannot call print routines directly. That is the same reason the file close goes through a hook. So I give the listing a printer at startup as a DirListPrinter built from print_string, print_fit and print_newline. I add a lambda that reads the write page image's cursor_x, which is atomic, so it takes a load. This keeps fs.h free of screen dependencies and matches how file_close_all is attached. It also needs the fs.h and print.h includes.

For the environment, I call startup_count_environment right after the chdir. It runs before any program thread starts, so the program reads environment_count from the start without a race. Its value comes from platform_environment_count. On Windows that counts _environ, so the "=C:" drive entries are left out. The test pins that the count goes up by one when a variable is set through platform_setenv and comes back down when it is removed. It also checks that environment_count mirrors the value returned.